Every program that sets up an uninstall state builds it by hand. It calls locateLog and copies the folder and log name into a fresh state one field at a time, and it includes windows.h with its own macro. The state should be built the same way everywhere, from the program path. The stray RemovalDone assignments should go too, so that the front ends cannot drift apart.

At present this WinMain probe calls core::locateLog on the program path. It default-constructs a core::UninstallState and copies programFolder and logFileName into it. The console tool, the demo and the removal tests all repeat the same four lines, and the wizard's FormShow repeats three of them, without the construction. The wizard also resets RemovalDone first. After the run, the probe and the demo set RemovalDone to true, even though nothing reads it before the process ends or the state goes out of scope. I intend to add one core function that takes a program path and a path style and returns a fresh state with the folder and log name moved in. Because it starts from a default state, the wizard can assign the result outright and its explicit RemovalDone reset becomes redundant, assuming the default is false. That still needs a check in the state's definition. I prefer returning a whole state over filling in one passed by reference, because the callers want a fresh state anyway.

The dead RemovalDone assignments in the probe and the demo can then go. I should confirm that nothing reads the flag after RemovalRun in those programs. Each Windows entry point now includes windows.h through the shared platform header instead of defining WIN32_LEAN_AND_MEAN itself. A test should check that the new function gives the same folder and log name that locateLog does, for a path with a dot in the file name and for one without.